When the film page in the content pane fails to load, Play and Add to Favourites still act on the film its URL names, though no film is on screen. Both should show the "no film" message until a new film page loads.

Today both play() and addToFavourites() take the film id straight from the content pane's locationURL via portal::selectedFilmId. A failed load probably leaves the URL pointing at the film page while the pane shows an error page. The commands then navigate WebBrowser2 to the play page, or add to favourites, for a film the user cannot see. I'll give MainCommands one helper, selectedFilm(). It returns nothing when the pane shows an error page and otherwise falls back to selectedFilmId. Both commands already handle an empty result with kNoFilmMessage, so that branch stays as it is. I'm not patching selectedFilmId itself because it works on a URL alone and has no knowledge of the pane's load state.

The test should load a film, then complete WebBrowser3 with a failed load. It should fire Image21 and Image22 and expect the no-film message twice. Then it places the film page again, fires Image21, and expects navigation to the play page. That last step checks that a fresh successful load clears the error state.